The main window cannot be translated. Button captions, the clear-data question, the "OK" result, the no-answer message, tooltips, download status lines and the busy hint are all fixed English text. A translation tool never picks them up, and an installed translator has no effect on them. I want every user-visible message in the window and its helpers marked for translation and shown in the active language. English output must stay exactly as it is today when no translation is loaded. The station-query captions and the terminal-action captions should translate the same way as the rest.

Today `terminalActions()` builds a static const table of `TerminalAction` entries. Each entry holds a plain `const char *` caption such as "&Set Time" or "C&lear Data", plus an optional reason string on the battery-voltage entry. `captionOf` turns the caption into a `QString` through `QLatin1String` and strips the `&`. The other messages in this file, "Clear the data of terminal?", "OK" and the long "No answer on %1 from machine %2…" line, are built with `QStringLiteral`. Nothing here passes through `tr`, so lupdate extracts none of it, and an installed `QTranslator` cannot reach it.

I can't simply wrap the table entries in `tr()`. The array is a function-local static, so `tr` would run once on first use and keep whatever language was active then. The struct also stores `const char *`, not `QString`. The usual answer is to mark each literal with `QT_TR_NOOP` so lupdate records it, keep the table as it is, and translate when the caption is displayed. So `captionOf` becomes `tr(action.caption)` followed by removing the `&`. Because `QT_TR_NOOP` sits inside a `MainWindow` member, lupdate should file these strings under the `MainWindow` context, which is the same context `tr` looks them up in. The station-query table gets the same treatment, and `queryStation` uses `tr(query.caption)`. The reason string on the battery-voltage entry is marked as well. Wherever that reason and the button captions are put on screen, the code probably needs a `tr` call there too. I still have to check the code that creates the buttons and sets the reason tooltip, or those strings will be marked but never translated.

The direct messages in this file are simpler. The clear-data question, "OK" and the no-answer line become `tr(...)` calls. The no-answer text is split across two adjacent literals, and that still works with `tr` and with lupdate because the compiler joins them. Where a string takes `%1`/`%2`, `tr` has to wrap the whole pattern before `.arg`, so a translator can move the placeholders. The `ErrCode: %1, %2` line keeps `QStringLiteral`.

Other places need the same work so the window is consistent. These are the download lines ("Download Process Finished…", "Download Stopped", the over-limit message, the records-kept wording), the append prompt and the save-dialog title, the port tooltips, the example label, and the file-control and tag-tab tooltips. `chooseFileToAppend` is a free function, so it has to call `MainWindow::tr`. `CommandGuard` is not a `MainWindow` and has no `tr` of its own. There I use `QCoreApplication::translate("MainWindow", "Busy: a command is running")`, which needs an include of `QCoreApplication`. That keeps it as one catalogue entry with the identical string `showFileControls` passes to `tr`, so translators see it once.

There are a few edge cases. Mnemonics are part of the source strings. A translator will place `&` in their own text, and `captionOf` strips it after translation, so the result-line caption stays clean in any language. With no translator loaded, `tr` returns the source text unchanged, so every existing English line, including the caption with the `&` removed, must come out exactly as before.

Tests should check that `captionOf` still gives "Set Time" and "Clear Data" with no translator installed. They should also install a small test translator for the `MainWindow` context and check three things: that `captionOf` returns the translated caption without `&`, that the clear-data question reaches the dialog in translation, and that a translated no-answer pattern still has the port and machine number filled in. A further test should confirm that the busy tooltip set by `CommandGuard` translates through the shared context.